A hand-edited job table can list input or output folders that lead outside the drive root, for example through "..". Today the scan searches such rows anyway, so jobs read or write there. These rows should be skipped and reported to the user, not searched.

Right now ScanJobs walks every table row and calls appendWaitingFiles for each one whose input folder isn't blank. Nothing else is checked. The Directories window probably refuses such folders when saving, but a table edited by hand gets past that. A row like "C:\In\..\..\Out" then gets searched, and its jobs would be read from whatever folder it resolves to. I'll reuse DirectoryRowRefusal, passing the 1-based row number, instead of writing a second path check. I'll keep the blank-row skip first, turned into an early continue. A refused row becomes "Directory … , not searched" in a new refusedRows vector on ScanResult, and the header comment on ScanJobs gets updated to match.

The bad folder can be the input or the output, so the test needs a row of each kind plus one valid row. It should pin that only the valid row's file and user id appear and that refusedRows holds both messages in row order. RefreshJobList then shows the first refusal in the last-error panel.